The sources still include project headers by bare file name, such as "TMenuPanel.h" or "WindowFrame.h". That only works if every source folder sits on the include path, and a reader cannot tell which module a header belongs to. We want every include of a project header written as a path from the source root, for example common/ui/... or shell/windows/.... We also want one consistent formatting across the code base, with a wider line limit and constructor initializer lists one member per line. Behaviour must not change at all. This is a layout and readability cleanup only.

TMenuPanel's source file currently includes its own header and the helpers FormFonts.h, ScreenPlacement.h and WindowFrame.h by bare name. The same pattern shows up in the export dialogs, the entry dialogs and TNameEingDlg, which pull in Dialogs.h, Settings.h, AppState.h and UserName.h the same way. Lookup works only because the build probably puts every subfolder on the include path. That hides which module a dependency comes from, and two headers with the same name in different folders would quietly collide. I'm qualifying each project include by its folder under the source root: shell/windows for the menu panel, common/ui for the screen and frame helpers, common for Dialogs and Settings, app for AppState, entry for UserName and entry/windows for EntryWidgets. The generated ui_*.h headers keep their bare names, since they probably come from the build directory and not from the source tree.

While I'm touching these files, I'm also settling the formatting on a wider column limit. Calls and initializers that were wrapped to fit a narrow width can now sit on one line. That covers the findChild call in TMenuPanel::button, the connect calls, and the QStringLiteral pattern in the PDF inspection helper, while the long variant type used by Form and setUp shrinks from three lines to two. In the other direction, constructor initializer lists go one member per line. TMenuPanel's m_id, m_panels and m_form each get their own line, and the other dialog constructors follow the same rule. Doing this by hand file by file would drift, so I'll set it in the formatter configuration and run the formatter over the tree. The include path change is a separate step.

Neither change should alter behaviour. Initializer order follows member declaration order, not how the list is written, so splitting it across lines cannot reorder construction. The variant type stays the same list of alternatives, just rewrapped, and setUp still has to match it exactly.

After this, the build's include directories can likely be reduced to the source root plus the generated-ui directory, but that needs a look before I trim anything. The check is a clean build followed by the existing tests, the PDF inspection one among them. Nothing new needs testing, because the outcome to confirm is identical behaviour.